Linking a class walks the bytecode of every one of its functions a second time, only to check how each function uses members of `me`. The loader's verifier has already decoded that same code, so large libraries pay for decoding twice. Looking up a function by signature in a large class also builds a general-purpose hash map keyed by string views, which costs allocations and memory for what is a fixed, read-only table. Linking should refuse exactly the same classes as today, including members of the wrong kind or past the class's own block, and lookups should still return the first function of a name.

Today `LinkFunctions`, once `slotKinds` is built, calls `MembersOfMeFit` for every function. That function steps through the code using `kGSFixedLength`, or `GSInstructionLength` when the fixed length is unknown. For each opcode from `GETME` to `SETMEREFKEEP` it reads the u16 member and refuses the class if the member is at or past `BlockSlots()` or if its slot kind does not match. A member needs `kSlotReference` for `GETMEREF`, `SETMEREF` and `SETMEREFKEEP`, and `kSlotPlain` for the other opcodes in that range. Yet the verifier's `Member` already sees every such operand while it checks the code at load. The one thing it cannot know is the slot kinds, because those depend on ancestors that are only linked later.

So I will have `Member` note what it sees instead of decoding again. The class gets a per-slot byte vector, `membersOfMe`, with a bit for plain use and a bit for use as a reference. At link time `MembersOfMeFit` only walks that vector. It refuses a used slot past the block, a slot beyond `kinds`, a plain use of a non-plain slot, and a reference use of a non-reference slot. A slot used both ways can then never fit, which matches the per-instruction check. This lets the file drop its includes of the opcode and fixed-length headers. It also means the verifier must hold a mutable `GSClass*`, and `Member` and `CheckOperands` lose their `const`.

The vector is allocated on the first member of `me`, sized to `instanceSlots`, and resized only when its size differs. That way marks from every function of the class add up, even though one verifier is reused across functions. A class that never touches `me` keeps an empty vector and passes trivially. `Below` runs before the mark is written, so the index is in range.

For the name index, I will replace the `unordered_map` with a flat open-addressing table of `NameSlot{hash, index+1}`, where 0 means empty. `IndexNames` builds it lazily. The size is a power of two, at least 32 and at least twice the function count. That keeps the load at or below half, so probing always reaches an empty slot and the lookup loop ends. I will use FNV-1a 32-bit as the hash. The old code filled the map from the last function to the first so that the first index won. The new code inserts in order and skips a name that is already present, which gives the same first-one-found rule. A lookup compares the stored hash before the string, to avoid most string compares on collisions. I prefer this to reserving the map or sorting names, because the table is built once, never changes, and needs no per-node allocation. The small-class path that searches in order stays as it is. Dropping `<unordered_map>` from the header follows from this.

For the verifier, the existing link test should also cover a `GETME` of the first slot past `Scene`'s block, which only a derived class owns. The old scan refused that case, and the new check has to keep refusing it. Alongside it stays the case of a reference field read with `GETME`. Both should fail with the "Unable to link 'Scene'" message.

For lookup, a new test should build classes of several sizes on both sides of the indexing threshold, including one well past the minimum table size. It should append a duplicate of one name and assert that every signature finds its own first function and never the duplicate. It should also check that names not in the class are not found.